A worksheet whose direction is right to left still shows in the grid exactly like a left-to-right one: column A at the left, row headers and the vertical scroll bar at the left, and the arrow keys and mouse clicks mapped to the unmirrored layout. Users of Arabic or Hebrew workbooks expect the whole sheet mirrored, as a spreadsheet application shows it. The text and header labels must still read normally, not as mirror images. Cells should align their contents by their own reading direction relative to the sheet's. The grid should follow the sheet's direction again when that direction changes.

Right now the paint pass in TPainter works purely in layout coordinates. TLine positions run left to right from the row header, and paintEvent hands the painter to TPainter::Run with no transform. The only direction awareness is in Text: when a cell has uffBiDi set with bdRTL, default alignment puts text at the right and numbers at the left. A sheet whose BiDiMode is bdRTL gets no special treatment at all, so columns, headers and scrolling all stay left to right.

I want the layout itself to stay as it is, since every TLine, overflow and merge computation depends on it. I add a horizontal flip on screen instead. The header now documents the rule: layout positions are the unmirrored ones, and everything that meets the screen goes through MirrorX or MirrorRect. In paintEvent, for a mirrored sheet, I set the transform QTransform(-1, 0, 0, 1, viewport width, 0) before running the painter. Borders, fills, gridlines and header backgrounds then land mirrored without touching their code. The other option would be to compute mirrored positions in every drawing call, which would mean duplicating logic throughout TPainter. I rejected it.

A flipped transform also draws glyphs backwards, so text has to escape it. For that I use a small RAII guard. When the sheet is mirrored it saves the painter and resets its transform, and it restores the transform on destruction. Inside the guard the caller draws in screen coordinates, so the rect goes through grid.MirrorRect. The column and row header labels use the same guard around their drawText calls. In Text, after alignment is decided in layout terms, I swap haLeft and haRight for the screen, because left in layout terms is right on screen. I keep the layout alignment in layoutHor. The overflow clip is computed by OverflowClip in layout space, so it must take the layout rect and the layout-side flags, and only its result gets mirrored. If I fed it the swapped alignment, the text would overflow the wrong way.

The default alignment rule changes meaning. A cell without a direction of its own now reads as its sheet. Since the layout is already mirrored for an RTL sheet, plain text at layout-left shows at screen-right, which is correct. Only a cell whose own bdRTL or bdLTR disagrees with the sheet flips. That is why the condition compares (BiDiMode == bdRTL) against mirrored and ignores bdDefault. On an LTR sheet this keeps the old result: an RTL cell flips and everything else does not.

Outside this file there is more to do. IsMirrored, MirrorX, MirrorRect and ApplySheetDirection go in the grid. ApplySheetDirection sets layoutDirection so the scroll bars and the editor follow the sheet. CellRect returns screen rects, and CellAt and HeaderBorderAt map points back. PlaceEditor grows a long editor leftwards on a mirrored sheet. The Left and Right arrows move the way they point on screen. A WorksheetChanged handler reapplies the direction and redraws. Hint, hyperlink and other mouse paths probably also need a look.

The test should write text into A1 and a number into B1, then switch the sheet to bdRTL. It should check that layoutDirection is RightToLeft and that A1 sits in the right half with B1 directly to its left. The text pixels should equal those grabbed from the LTR sheet, to prove the glyphs are not mirrored. Text should lean right in its cell and the number left. Finally, a click on B1 should select column 1, and the arrows should move toward column A on Right and away from it on Left.